On SQLite, the record store syncs the write-ahead log at every commit, so every claim, touch, hold and attempt pays its own fsync. With many worker threads writing small rows, those syncs add up and slow the whole run. Each store call should still leave its write on disk before it returns, so a claim committed just before a power cut cannot come back into the pool. But commits made by several threads at about the same time should share one sync instead of each paying for its own. Touching a claim whose sign of life is still recent should not write at all.

Today the SQLite connection runs with synchronous=FULL in WAL mode. That makes every commit fsync the log on its own. The lone statements in this file (takeHold's insert, releaseHold's delete, renewRun's two updates) commit as autocommit writes and return StoreResult() as soon as the query succeeds. Elsewhere, recordAttempt and touchClaim do the same. The durability promise is right, but it is paid once per statement, per thread.

I am switching the pragma to NORMAL and adding a process-level write turn. A caller takes the turn before its write. After a successful write it calls turn.release(), which syncs once on behalf of every commit the store's threads made meanwhile, and returns a StoreResult if that sync fails. The turn is built from the store's path, so it takes nothing on PostgreSQL, and transactions get the same path so their commits go through it too.

I am not using a wrapping transaction per call because a lone statement needs no transaction of its own. In takeHold the release happens only on the winning branch, where a row was affected. On the path where someone else holds it, nothing was committed, so nothing needs syncing. Any database failure returns before release, so the error is passed on as before.

The file also has to include the turn's header. In touchClaim, a cheap read first skips the write when seen_at falls within the last HeartbeatSeconds. It has to finish that query before taking the turn.

Tests should pin down a few things. A claim or hold must be reported done only after its sync has succeeded. A failed sync must surface as the call's result. Concurrent writers must still see their data durable. A fresh claim touch must not write.